Several windows disable the record card (and the main window) while they are open, and each turns it back on when it closes. When two of them overlap, such as the warning handing over to the lend window, the first one to close re-enables the card too early. The card should stay disabled as long as any window still needs it, and come back once all of them have closed.

Right now Prestar calls app_.ventanas().activar(kFicha, false) in its constructor and activar(kFicha, true) in closeEvent, after redibujarFicha(). That is a plain on/off switch, so nothing records who disabled the card. MasDeDos tries to get around this by checking whether Prestar is open before it re-enables. BSocios checks whether Prestar or MasDeDos is visible. Each of these checks covers one known sequence and breaks on any other. The fix is to have each window hold the card in its own name: retener(kFicha, this) when it opens and soltar(kFicha, this) when it closes. The card then comes back only when nobody holds it, and Prestar no longer has to know who opened it.

I am changing Prestar, MasDeDos, Comprobar, BSocios and Rapido together, because the old activar calls and the per-owner holds would undo each other. A test should open MasDeDos, confirm "Sí", close MasDeDos, and check that the card stays disabled until Prestar closes. It should also check that releasing the card twice from the same window does nothing harmful.